The PDF page test compares where words land in the printed PDF against offsets it reads from the printer's own page layout: the printable area's corner and the paper's full width. If the printer's page size or margins change, the expected values change with them, so the test cannot catch it. The test also repeats the same French-locale, fixed-date layout call in three places. The test should state the page it expects, A4 with a 10-point margin on every side, as fixed numbers. It should also lay out sheets the same way the other print tests do.

Today the test's setup lays out the full Pixelor sheet by calling print::layOutPage with a French QLocale and QDate(2026, 12, 7), and unwraps the result with std::get<Page>. It prints that page to a PDF, reads the words back, and stores QtPagePrinter::pageLayout().paintRect in millimetres as m_printableArea. The item-position test adds that rectangle's left and top to each item's corner before searching for the word. The overlong-text test reads the paper width from the same page layout's fullRect. The _data function and the overlong-text test each repeat the same layOutPage call with the same locale and date.

The problem is that the expected offsets come from the code under test. If someone changes the page size or the margins in QtPagePrinter, paintRect and fullRect change with it. The words still sit where the test looks, and nothing fails, even though the printed sheet has moved on the paper. A test that checks placement should hold the page geometry itself. The wanted page is A4 with 10 points of margin on every side, so I will write the margin as 10 times kMmPerPoint and the paper width as 210 millimetres, both as constants next to kWiderThanPaper.

For the repeated layout calls, the other print tests already call layOut(form, Magazine::Pixelor), which hands back a Page directly. I will use it in all three places. I still need to check that layOut uses the same French locale and fixed date as the calls it replaces. If it doesn't, the date or locale-dependent text on the sheet changes, and the item names in the _data rows change with it. I could keep a local lambda like the one in the overlong-text test, but that keeps a second copy of the locale and date that can drift from the shared helper.

With the printable area gone, the m_printableArea member goes too. The pageLayout calls go from both places that use them. Setup can assign m_pdf right away and pass it to printToPdf, with no temporary in between. findItemWord then gets the margin for both its x and y offsets.

One edge case is rounding. paintRect may have given a slightly different value than 10 points converted through kMmPerPoint. The word search allows 0.3 mm, so a tiny difference should not matter. A real change in the printer's margin would now show up as misplaced words, which is the point. Another is the overlong-text check, that the last word of an overlong text starts past the paper width minus kLongestWordMm. That check now compares against a fixed 210 mm. If the printer ever switched to Letter, the check would flag it and not quietly follow.

The tests should pin down the following. Every non-blank item of the Pixelor sheet has its first word within 0.3 mm of its corner, offset by the fixed margin, and at its style's point size. An overlong text laid out on the page runs across the width of A4 to within one longest word of the right edge. The companion change in the other print test follows the same idea: it writes the label positions as literal millimetres and does not find them through the page under test. I will keep both files consistent in that respect.